When the program is told to end (SIGTERM) while it waits on an external converter that reads a pipe, one that is open for writing but never gets data, the wait should end at once as if the user had pressed Cancel. The program should then exit normally, and the import should be reported as cancelled, not as a converter that stopped answering. When the program is killed outright (SIGKILL), the converter must not outlive it. The existing test covers only a pipe nobody opens and only a plain terminate, so neither case is really pinned down.

The endswiththeprogram test starts a copy of the test program. That copy runs a fake converter plugin, which writes its pid to a file and execs ffmpeg on a fifo. The parent calls terminate() on the copy, kills it if it is not done within 60 seconds, and then polls /proc until the converter is neither running nor an unreaped zombie. Because nobody ever opens the fifo for writing, ffmpeg most likely sits blocked in open(). The test only checks that the converter goes away. It never checks how the copy ended or what the import reported.

That hides the case I care about. Once a writer holds the pipe open, the converter is blocked in a read, not in an open. If the program then gets SIGTERM, its wait probably runs on until the converter's idle limit and ends with that message. The message means the converter stopped answering, which is wrong here: the user asked to end. The wanted behaviour is that the end request makes a wait on another program return at once, as a cancel. The caller round-trip test elsewhere now checks this through waitwhile after endrequested. This test should prove it end to end, with real signals.

First, the copy has to behave like the program. It should call catchendsignals() and set an end action through setendaction(). Without that, SIGTERM would simply kill the test binary and prove nothing. After import() returns, the copy writes what happened into an "ended" file in the shared folder: "cancelled" if reportof(waiting).cancelled is set, otherwise the report's message. The parent can then compare it exactly. The copy is started with the data tag "endswiththeprogram:SIGTERM" so that it runs just one row. Its own behaviour does not depend on the signal.

Second, the parent has to hold a real writer. I'll open the fifo with O_WRONLY | O_NONBLOCK and poll with QTRY_VERIFY_WITH_TIMEOUT. A non-blocking write-open of a fifo fails until a reader has it open, so success marks the moment the converter is actually waiting on the pipe. That ordering is what makes the signal land during the read and not during startup. O_CLOEXEC keeps the write end out of any process started later. A qScopeGuard closes it on every way out of the test, including a failed QVERIFY. The writer stays open until the end, so the converter never sees end-of-file.

Third, I'll make the test data-driven over SIGTERM and SIGKILL. I'll send the signal with ::kill on copy.processId(), so both rows go the same way, and assert that the call succeeds. The wait becomes 120 seconds and its result is now verified, with the fallback kill kept so a hang cannot leave processes behind. For SIGTERM I'll assert NormalExit, exit code 0, and "ended" equal to "cancelled". For SIGKILL the copy cannot report anything. What matters there is the existing check that the converter is gone, so the program side must tie the converter's life to its own.

The test should therefore pin down three things. After SIGTERM the copy exits cleanly and reports a cancel, not an idle-limit message. After SIGKILL no converter survives. And in both rows the converter was really blocked reading a pipe that had a writer when the signal arrived. The program-side handling of end signals during waits probably still needs a look, to confirm it routes through the same path as Cancel.